The property search shows the receipt flag as "RECIBO FISICO". The criteria text in the property listing reads "Se emite recibo fisico=". Both are missing the accent on "físico", while other labels in the app, such as "Facturación" and "Soporte técnico", are spelled correctly. The flag should appear as "RECIBO FÍSICO" in the selectable list and as "Se emite recibo físico=" in the printed criteria. Lookups by flag name must keep working with the accented form.

The kFlags table holds plain char literals for the list label and the criterio text. BuscarFlag, ListaFlagsRecibo and TextoCriterios all turn these literals into strings with QLatin1String. If I just add the accent to the literals, the source (probably UTF-8) stores "Í" and "í" as two bytes each. QLatin1String would then read those bytes as two Latin‑1 characters and produce mojibake. The comparison in BuscarFlag would also stop matching the "RECIBO FÍSICO" that the rest of the code builds with QStringLiteral. So every place that reads f.lista or f.criterio has to use QString::fromUtf8. The rotulo literals for the other criteria can stay on QLatin1String, because nothing about them changes here.

Other code has to move with this. The header comment on Recibo::flag changes, and so does the command-line mapping in LeerCriterios. The user still types "fisico:si", so that regex stays ASCII, but it must map to the accented "RECIBO FÍSICO". The tests need the accented flag and an exact check that TextoCriterios ends with "Se emite recibo físico= NO". The filter test should show that the accented flag still looks up correctly. Any saved or external data that holds the old unaccented name probably needs a look.